Files in GB18030 are sometimes detected as UTF-8. Many GB18030 byte pairs look like UTF-8 sequences that are only structurally valid: overlong forms, surrogates, or code points past U+10FFFF. The UTF-8 validity check should reject these malformed sequences so that such files fall through to the correct encoding.

Right now IsValidUtf8 steps through the text with Utf8SeqLen and rejects only one case: a high byte (0x80 and up) that Utf8SeqLen reports as a one-byte sequence. Any sequence Utf8SeqLen accepts as multi-byte counts as valid, so its value is never checked. That lets overlong encodings such as C0/C1 leads, E0 followed by a byte below A0, and F0 followed by a byte below 90 pass. It also lets through surrogates (ED followed by A0 or higher) and values above U+10FFFF (F4 followed by 90 or higher, and leads above F4). GB18030 text is full of pairs like these, so the detector says UTF-8 when it should not.

I won't change Utf8SeqLen. Other callers probably depend on its structural behaviour, so I'm adding a separate shortest-form check on each accepted sequence. It only needs the lead byte and the second byte. The 4-byte case has to reject leads above F4, and single bytes need no extra check. Tests should show that C0 80, E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead are rejected, and that boundary values such as C2 80, E0 A0 80, ED 9F BF and F4 8F BF BF are still accepted. A test should also confirm that a GB18030 sample is no longer classified as UTF-8.